A chart with many rows and a huge count per row takes several seconds to draw. With 200 labels, each with a count of one billion and a picture chosen, only 100 copies per row are shown, but drawing and saving at 300 dpi still takes around five seconds. The chart should appear within a couple of seconds and look the same as before. Each row should show its copies of the one shared picture, each with its dashed guide down to the x axis, and one horizontal guide. A large input should not make the workbench feel frozen.

Today `grafik_ciz` builds one artist per visible copy. For every row it adds the horizontal guide. Then, for each x from 1 to `gosterilecek_adet`, it adds a separate vertical `kilavuz` from (x, 0.5) to (x, y), and either a separate `grafik::Resim` or a point in a circle group. With 200 rows capped at 100 copies that comes to tens of thousands of artists. The figure has to store, sort and draw each one, and the picture itself goes through per-artist handling. That per-artist cost is where the time goes, not the pixels.

My plan is to describe each row once. The vertical guides of a row can be one dashed `Cizgi` whose segments are separated by NaN points. The figure's line type needs to treat a non-finite point as a break, with each piece restarting its dash pattern, just as the plotting library does. The pictures of a row become one run artist: a first centre, a step and a count. The renderer draws only the visible copies, and for long runs it scales the picture once. Before filling the shared picture cache, the widget should convert the decoded image to the premultiplied format the figure keeps. That way the rows share one image rather than each holding a converted copy.

I prefer this to simply speeding up the renderer while keeping separate artists. Thousands of artists would still be built, copied into the axes' list and walked on every draw, so the description itself is the cost. Reusing `Isaretler` for pictures is not an option, because it draws marker shapes.

This test file inspects the axes through the `ayir` helper, which sorts artists into horizontal lines, vertical lines, pictures and circles. Existing tests count copies through it, so it has to keep seeing copies one at a time. I will make it split every `Cizgi` at non-finite points into separate pieces, each sorted by whether its first two points share a y. It will also expand a picture run into the `Resim` objects it stands for, at `ilk + adim * k`, carrying over zoom, opacity, zorder and clipping. An empty piece would break that sorting. The widget never emits two NaNs in a row or a leading or trailing NaN, so I will leave it. The helper also lets the older tests pass unchanged without knowing the new representation.

I also need to check the edge cases in the widget. A row with zero shown copies should skip both the vertical line and the run; otherwise it would produce an empty line or a zero-count run. A row whose picture path is missing still needs its circle markers. The renderer work itself, including whole-pixel placement for long runs and exact placement for short ones, belongs to the figure library and needs its own tests there.

The new test should set up 200 rows, each with a count of 1000000000 and the same 30×30 opaque picture. It then times `grafik_ciz` together with a 300 dpi PNG render, against a bound of 2500 ms, roughly half the old cost. It should check the following:
- The axes hold at most 700 artists.
- `ayir` recovers exactly 20000 pictures, 20000 vertical guides and 200 horizontal ones.
- The first copy sits at (1, 200) and the last at (100, 1).
- Every copy shares the first one's `cacheKey`, which shows the single premultiplied image is actually shared.
- The last vertical guide runs from (100, 0.5) to (100, 1).
- The rendered image is wider than 2000 pixels, confirming the render really happened at that resolution.